Two end-to-end test files each define their own nearly identical client class. Each connects a game model to a running test server, feeds it the server's packets, and sends its requests back. Keeping two copies means a fix or a new feature has to be made twice, and the copies have already drifted apart. Both tests should share one client helper, and neither should lose any behaviour it relies on.

The model end-to-end test defines `model_client`. It implements `game_server_port`, routes the link's `game_payload` into `game_model_updates::apply_packet`, and sets `playing` when the `login` kv arrives. On close it marks the client closed and calls `updates.disconnect()`. It also has a `wait_for` that pumps `client_loop_step`. The star map GUI test has `server_game`, which does the same wiring. It differs in a few ways: it has no `closed` handler, it counts `packets`, it records `sent_names` on each successful send, it declares its members in a different order, and it connects with the tag "DFLT-test" where the other uses "DFLT-model-test".

I'll move one class into a shared test-support header and keep the name `model_client`. Its constructor takes the port and the connect tag, so the GUI test can keep "DFLT-test". The shared class has to be the union of both copies: the close handling, the packet counter, the sent-name record, and `wait_for`. The end-to-end file no longer needs to include `pump_until.h` itself, so whatever it still uses from there must come through the new header. I still need to check whether that file should pass "DFLT-model-test" explicitly or rely on a default. The GUI test changes its member type and its `make_unique` call. It keeps its own `pump_until` wrapper because that one also drives wx. Adding the close handling is new behaviour for the GUI test, so I want a check that teardown still behaves. Both suites should pass unchanged: connect, wait for "known? " in `text`, and then play.